When a currency rate is saved, the value-update window that opens afterward learns which currency to update from a shared session field. That is fragile and hides the dependency. The currency should be handed to that window directly when it is opened, so it always updates the right currency.

Today btnGravarIndice_Click saves the rate. If the save succeeded and the registry knows kAtualizacaoValores, it writes the currency into sessao().glParametroID and then opens that window modally. The value-update window has to read a global that any other code could have overwritten in the meantime. Nothing in the call itself says that it takes a currency. AberturaJanela already carries the opening options, so I'll put the currency there as a QVariant-wrapped parameter struct defined alongside frmAtVal, and include that header here. Because the parameters travel with the open request, I don't need to set and later clear a session field, and another window can't accidentally consume it.

The registered factory for frmAtVal has to accept parameters. The test therefore registers it through a parameterised add and reads the currency out of the QVariant. The test should check that the currency received is the one just saved, and that nothing opens when the window isn't registered or the save fails. Other tests should remove frmAtVal in init so that a real modal dialog doesn't block them.